Two import bugs found by fuzzing need fixing. A NUL character inside a RedNotebook-style entry cuts the entry's text short, so the diary never recognises the day as done and imports it again on every run. A Day One JSON file whose entries list is closed by the wrong bracket or left open hangs the reader instead of being reported. I want the NUL shown visibly and the day imported exactly once. I want bad Day One files reported as an issue against the file, with no entries taken from it.

In `EntryRecords`, a scalar value is read by scanning until the next `,`, `}` or `]`. It returns true whenever it stops before the end, even when it consumed nothing. After a list element or an object member, a comma is skipped if present. Anything else is simply left for the next turn. So in `[1}` or `[{}, }` the stray `}` becomes an empty "value" again and again, and the loop never advances. I will make an empty scalar count as a failure. After each element I will also require a comma or the matching closer (`]` in the list, `}` in the object), and fail otherwise. I prefer this to adding a progress guard, because malformed input becomes an ordinary parse error and is reported like any other bad file.

The NUL case probably lives in the RedNotebook text handling, which still needs a look. The entry text appears to be carried as a C string somewhere, so it ends at the NUL and never matches what was written. That makes the day look new each time. The fix should map NUL to U+2400.

Tests should pin three things. First, the exact bytes of the written day file, with the NUL shown as U+2400. Second, that one file is written. Third, that a second `MakePlan` counts the day as already imported. For Day One, each of `[1}`, `[{}, }` and an unclosed `[` should give exactly one issue, placed at `Journal.json`, and no entries.